A finished run's statistics row is lost when DeskData.db cannot take it. This happens when the file is missing, another program holds it locked, the disk is full or the file is not a database. The operator should not lose timing history to a passing problem. The row should be kept and written later in its original order, and the display must never hang waiting on a locked database.

Today record_run checks whether DeskData.db exists in the program folder and returns NoDatabase without writing anything when it does not. Otherwise it calls append_timesum_row for a single row. If opening or inserting fails, the result is Failed and the row is gone. RunCommands only shows a notice on Failed. So a missing file drops runs silently, and a lock or a full disk drops them with a message. A lock may also stall the display while SQLite waits. The fix is to keep the row rather than report its loss. I am generalising the append into append_timesum_rows, which takes a vector and inserts all rows in one transaction, resetting the statement between rows, so the set is all or none. A short busy timeout keeps a foreign lock from hanging the display. Errors get a DeskData.db prefix so the notice says what failed.

The queue itself lives in a new pending_runs unit. record_run writes the waiting rows plus the new one through it, and on failure queues the row. Its result is then Pending, or Failed when even the queue cannot keep the row. NoDatabase goes away. RunCommands has to treat Pending as recorded, schedule a retry and word the notice differently. Tests should cover four cases: a missing file, an exclusive lock, a size limit and a garbage file each give Pending. The next run writes the rows in order, and the queue file is removed afterwards.